In the partition window, the marker saying results are out of date appears in the top right of each sheet. There it covers content, and on sheets that were not yet shown it can sit in the wrong spot. It should stay in a free corner and be placed correctly on every sheet.

Today OdswiezStan walks the stale-results markers, shows or hides each one according to wynikiNieaktualne_, and pins it to the top right of its parent sheet, computed from arkusz->width(). That corner sits over whatever the sheet has there. The position is also worked out only when OdswiezStan runs. A sheet in a QTabWidget that has never been shown probably does not have its real size yet, so a marker placed on a hidden sheet uses a stale width and lands in the wrong place. I'll move the marker to the bottom left: x fixed at 4, y equal to the sheet height minus the marker height minus 4, clamped at 0 with std::max. That corner is free on the results sheet and next to the charts' axis title.

To fix placement on hidden sheets, I'll connect PageControlPrzegroda's currentChanged to OdswiezStan in the constructor, so the position is recomputed when a sheet comes to the front. I could instead install resize event filters on every sheet. Reusing OdswiezStan is simpler, since it already re-runs adjustSize and raise. I still need to check that calling OdswiezStan repeatedly has no side effects beyond visibility and geometry, because the loop over k from 2 to 4 also does something. A test should switch tabs while results are stale and check that the marker sits at the bottom left of each visible sheet.